The main window's title and "today" view are refreshed by a single-shot timer aimed at the next local midnight. That timer counts elapsed time, so it goes wrong when the machine suspends across midnight, when the user or NTP sets the wall clock, or when the time zone changes. In each case the date shown stays stale until the next tick happens to fire. The window should notice these wall-clock events promptly and update as soon as they happen. It should also stay quiet otherwise rather than polling, and stop waking once it is closed.

Today OnTick runs TimerTick, refreshes the view if the day changed, sets the title, then restarts timer_ (a precise, single-shot QTimer) with NextTickDelay(ThePlatform().UntilNextLocalMidnight()). QTimer measures an interval, not a wall-clock instant. A suspend therefore stretches the wait and a clock step makes it miss its mark, and nothing at all reacts to a time-zone change. Shortening the delay and polling would hide the problem but waste wakeups. I would rather ask the kernel to tell me.

I plan to use a watcher object, clockWatch_, that offers a real-time timer fd and, where available, a zone fd. I arm the timer at an absolute system_clock instant, now plus delay. Judging by its interface, that fd probably fires both at the deadline and when the clock is set. A QSocketNotifier on each fd calls OnTick, but only when the read reports real news: ReadTimer returns something other than TimerNews::Nothing, or ReadZone returns true. Spurious readability then causes no redundant tick. NextTickDelay gains a flag saying whether the watcher is live, so it can probably drop any safety margin or cap it applied for the plain QTimer. That function and its callers need a look. If the watcher failed to open, or ArmAt fails, I fall back to timer_.start(delay), so behaviour degrades to the current path. The very first tick still comes from timer_. closeEvent must also Disarm the watcher and disable the zone notifier so a closed window does not wake.

Tests should cover NextTickDelay with the flag both ways. They should check that a watcher which is not ok leaves the QTimer path in use, and that a failed ArmAt also falls back to it. They should check that Nothing from ReadTimer does not tick. After close, no notifier should trigger OnTick.